Two places in the networking code each hand-roll the same non-blocking read of a socket's error queue with recvmsg and raw buffers. One then parses control messages for ICMP error details. Reading and decoding queued errors should live in one place, so both callers agree on how a queued error is received and interpreted.

Right now TakeQueuedError builds a msghdr around a 576-byte data buffer and a 512-byte control buffer. It calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT and hands the returned bytes to IcmpEcho::IsOurEcho. The ARP-side TakeReplies repeats the same setup with a 64-byte data buffer. It then walks the cmsghdrs for IP_RECVERR, memcpys the sock_extended_err and the offender sockaddr_in, and compares origin and address. Two copies with different buffer sizes and their own parsing tend to drift apart, so I'm pulling this into a shared QueuedError::Take(fd). It returns an optional holding the payload and an optional decoded report with origin and offender.

This file only needs the payload, so it becomes a null check plus the IsOurEcho call. The buffer Take uses has to be at least as large as the 576 bytes used here so that echo matching still sees the whole quoted packet. The report has to stay absent when the control message is missing or too short, and the offender check must still require AF_INET. A test should pin down three things: an empty queue returns nothing, the payload round-trips intact, and the report decodes the origin and offender address correctly.